Several sources in the Vulkan FSR3 backend, including the bridge that owns the embedded SPIR-V module tables, no longer match the project's formatting style. Some lines run past the column limit, initializer tables are hand-aligned with uneven spacing, and trailing comments are padded inconsistently. Running the formatter over these files probably rewrites them, so any real edit drags unrelated whitespace noise into review. Bring these files into the formatter's output, including the sibling files that share the same tables and signatures, without changing any behaviour, table contents or order.

The file declares an extern "C" table of pass names, FFX_VK_FSR3_3_1_5_PASS_NAMES, sized by FFX_VK_FSR3_3_1_5_MODULE_COUNT, and a parallel anonymous-namespace table kModuleNames of .spv file names with the same size. Further down, the file defines an IdInfo struct used while reflecting SPIR-V, DescriptorClass mapping storage classes to binding kinds, a cached GetDeviceFunctions lookup, and ffxVkFsr3_3_1_5CreateDescriptorSet, which validates the pipeline before writing bindings. All of that logic is fine. What is wrong is only the layout. The pass-name rows are padded to columns that the formatter would not pick. kModuleNames mixes two names per line with irregular gaps. The IdInfo member comments carry extra spaces. Three expressions run past the column limit: the ternary in the StorageUniform case, the cache-hit condition, and the bindingCount/count bounds check.

The cause is that these lines were hand-formatted, or formatted under different settings, and never passed through the formatter the project now uses. Each later edit would then arrive with reflow noise. The fix is to take the formatter's output as it is. That means re-aligning the pass-name columns to the widest entry in each column, putting the module names one per line, and collapsing the member comments to a single space. It also means breaking the long ternary before the colon, so the -6 aligns under the true branch. The two long conditions break after an && or ||, with the continuation indented under the condition.

I could hand-tune the tables so they look the way someone aligned them, or add format-off guards around them. Both would keep the files out of step with the tool, so the next run would fight them. Letting the formatter own every line is simpler and keeps later changes minimal. The one judgement call is kModuleNames. The formatter lays it out one name per line, and that also makes it easy to read against the pass-name table by index, so I accept it.

The main edge case is order. Both tables are indexed by the same module index, so the reflow must not reorder, drop or duplicate any entry. Each table keeps exactly its current eleven strings in the same sequence, from prepare inputs through debug view and autogen reactive. The trailing commas stay. The conditions must keep their grouping: the parenthesised loader test in GetDeviceFunctions, the || chain returning -4, and the ternary values FFX_VK_BINDING_CONSTANT_BUFFER and -6. Only whitespace and line breaks move.

The same pass applies to the other files that share these patterns. The upscaler's kPassNames table gets the same column alignment, and its CreateImage initializer goes to one field per line. Its DestroyAll resource array is re-aligned. The single-line if statements in Resolve get their returns on their own lines. The surface-to-Vulkan format table goes to one pair per line. The long stage assignment and the pipeline-barrier call are reflowed. In the public header, the FfxExecuteGpuJobsFunc typedef and the ffxGetInterfaceVK declaration join lines that now fit. Other files in the project may need a look under the same rule.

For checking, the build must produce the same objects, since no tokens change. Existing tests should pass untouched. The useful guard to pin down is a formatter check in dry-run mode that fails on any difference, so these files stay formatted. A small test that the pass-name and module-name tables have FFX_VK_FSR3_3_1_5_MODULE_COUNT non-null entries in the expected order would also catch an accidental reorder during reflow.